When another program takes the keyboard or pointer in the middle of a drag (a host shortcut, a window manager's switcher), the editor keeps treating the drag as live. The drag should end at once, the dragged object should learn it lost capture, and later motion or release should not reach it.

Today the view's state keeps the captured object as a plain public member, `capture`, which any code can read or overwrite directly. When capture goes away by assignment, nothing guarantees the object is told. I want capture to change only through the view state, so that every way a drag can end informs the object: a normal release, or a grab by another program. I plan to make the state expose it read-only as `capture()` and route setting and clearing through the state. Probably every direct reader and writer across the project needs a look.

This library-panel test only reads capture, so it moves to the accessor. What it checks stays the same. A press at 8 + 35 on the track sets gain to 0.25 and holds capture. Motion off the track still drives the drag. Release at 8 + 300 gives 0.75 and clears capture. The host's last automation is index 0 with value near 0.075. It should keep pinning that capture is non-null through the drag and null after release. The X11 test covers the grab case separately: `captures_lost` must rise, and neither the later motion nor the release must reach the edit object.